The LZ decoder fuzz target and the decoder comparison treat filter records only as skipped output, so filter handling in the fast decoder goes unchecked against the reference. Streams with filter records should run the filter machines of both decoders, and every run should start from a clean filter state.

Today the fuzz target's header says the two decoders agree on bytes, write and read calls and produced sizes. The comment on run says set_window hands each decoder a zero window and input buffer per run, so runs stay independent. Now that both decoders queue and execute filter records, that independence also needs the filter machine. Otherwise a stored filter or VM memory from an earlier input could leak into a later run and make the fuzzer flaky or hide a divergence. In the fast decoder set_window will clear state_->vm. In the reference it will drop vm_ and make a fresh body reader.

The fuzz file itself only needs its comments updated. The header should say that filter streams exercise both machines and that seeds come from lz_filter_seeds.cpp, since random bytes rarely form a valid record. The run comment should name the filter machine as part of what set_window resets. The equivalence test gets a FilterRecords case that covers built-in code, a loop program, random programs, reuse, registers, global data and damaged copies.